The every-colour saturation test only checks two levels, 200 and -1000, each against all 2^24 colours. Boundary levels such as -1, 0, 999 and 1000 are never compared with the reference, so regressions there would go unnoticed. Running the full colour set for every level would make the test much slower. I want these extra levels covered against the reference while keeping at least one exhaustive pass, so that both the level boundaries and the whole colour space stay checked and the runtime stays reasonable.

Today SaturationOfEveryColour fills a 4096×4096 Picture by packing a 24-bit counter into the three channels. It then runs IL_ChangeBitmapSaturation at levels 200 and -1000 and compares the result with ref::Saturate. Each level costs a full 16M-pixel pass plus a reference computation. Adding four more levels the same way would roughly triple the cost, which is why the interesting edges (-1, 0, 999, 1000) are missing.

I'll split picture generation into a helper that builds a colour cube at a given sample step, with one row per red value and g*n+b as the column. With n = (255 + step) / step, step 1 gives all 256 values, the same 2^24 colours as before, just laid out 65536×256. I pick steps 3 and 5 because both divide 255, so n*step-step lands exactly on 255 and the cube contains both 0 and 255 in every channel. Those extremes are where saturation clamping most likely goes wrong. A step that does not divide 255 would skip the maximum, so I avoid those.

The test then iterates over a table of step and level pairs. Level 200 keeps the exhaustive step-1 cube. -1000, -1, 0 and 1000 use step 3, and 999 uses step 5 to vary the sample lattice. Each case builds a fresh picture and bitmap, and the failure message still streams the level. The table should pin down that the zero level, the ±1000 ends and values just inside them all match the reference exactly.